The main window class does everything itself: the layout, the lists and paging, searches, pushed rows, the area tree, the toolbar, row actions and the whole menu bar. Its implementation is spread over several source files that all define members of that one class, so every piece shares its state and headers. This makes the window hard to read, and no piece can be built or tested on its own. I want the menu bar to become a self-contained part that the window creates and wires up. Its items, captions, shortcuts and behaviour must stay exactly as they are now.

Today the menu source file defines TMainForm::BuildMenu, AddWindowItem, AddWebItem, MemberCentreUrl, ShowKindFromMenu and the N15/N16/N19 click handlers. All of them are members of the main window. BuildMenu takes the bar straight from menuBar(). Window items open their window with the form as parent through WindowOpeners::Open. The kind items call ShowKindFromMenu. That function leaves server mode by setting ServerMode to "0", clearing the filter and resetting the paging, then calls BindDataInfo on the form. So the menu reaches directly into the list state it has no business owning. The window is being split into parts at the same time (lists, search, row actions, toolbar, area tree), and the menu is the last piece still tied to the form's internals.

I'll make the menu a small QObject, TMainMenu, parented to the QMainWindow it decorates. It holds references to that window and to the lists part. The constructor calls Build, so the form only has to create it once. I thought about making it a QMenuBar subclass and installing it with setMenuBar. Keeping it as a QObject that fills the window's existing menuBar() is simpler, and the bar stays where the rest of the program expects it. The window reference is still needed, because window items must keep the main window as their parent, and the change-user and quit confirmations need a widget too.

The list-switching logic does not belong here. The server-mode reset and BindDataInfo now live with the lists, so the kind items call m_lists.ShowKindFromMenu(kind) and nothing more. The menu depends only on that public entry point. It never touches the paging state, and that state can stay private to the lists.

Web items need somewhere to send their URL. The form had a SetUrlOpener hook so tests could catch URLs. The menu gets its own SetUrlOpener and an OpenUrl that uses the installed opener when there is one and falls back to QDesktopServices::openUrl otherwise. The form's SetUrlOpener probably has to forward to the menu so existing tests keep working. That needs checking in the form's implementation. The N15, N16 and N19 declarations stay on the form, presumably forwarding to the menu so callers and tests that use them still compile. N16 must keep its order: confirm against the main window, log the connection out if there is a data module, terminate the window manager, then close the main window. N15 passes the main window to ChangeUser.

Edge cases: a window class missing from the build still leaves its item visible but disabled, because Has is checked when the item is built. Build runs in the constructor, so WindowOpeners::InstallOnce must already have run. The form calls it before it creates the menu, so that holds. The lists must exist before the menu, since the menu keeps a reference to them. The form creates m_lists in its initializer list, so that also holds. MemberCentreUrl keeps its encoding of the user name unchanged.

Tests should check several things. Every menu action still carries its objectName (N10, N15 and so on) and its caption. Triggering a web item hands the expected URL to the installed opener and does not launch the desktop browser. Triggering a kind item while in server mode switches back to local mode with paging reset and shows the chosen kind. Declining the quit confirmation leaves the window open.